The data-driven parser test carries rows that overlap what other rows already pin down, such as a single "o" frame as a chunked body and as a Content-Length body. The table should hold only distinct cases, so each failure points at one behaviour.

Today the table feeds raw HTTP bytes through the parser and checks an event list: "H200", frames as "F:…", then "E". Two rows only prove that one open frame "o\n" arrives as "F:o", once under Content-Length and once chunked. "chunk of size 1 is data" already yields "F:o" from a chunked body, and "frames across chunks" covers frames split over chunk boundaries. So the chunked polling row adds nothing new, and I drop both rows rather than renaming or merging them.

The Content-Length row is the only one here not using chunked encoding. Before I remove it, I still need to check that a fixed-length body is tested somewhere else. If it is not, that case should move there rather than be lost. The remaining rows must still pass unchanged. I am also tidying the fake server helper, making requestsEndingWith use std::copy_if, which needs algorithm and iterator included.